Confirming pending balances is about to move onto the batched storing that the load itself uses, because a confirmation may cover every worker in a large file. For a bond in a movement, what confirmation writes has to stay exactly right. The balance takes the register's name, not the bank's. The termination's computed amounts are emptied only when the collection is closed. The termination balance is refreshed from the accounts unless a dissídio value is present. The complements' deposit total is written again. This needs a test that pins all of it down across the movement states.

Today `GravarPendentesConfirmados` opens one transaction and works through the confirmed keys one at a time. For each key it reinitialises a `TContaSaldoTrabalhador` and fills in its key fields. That suits a handful of bonds, but a confirmation can cover every worker of a file. The load path already uses prepared statements held by its storing helper, so I want the confirmation to go through that same helper. To make that possible, the helper stops being a nested type of `TArqCargaSaldo` and becomes a standalone `TGravadorSaldos`.

The per-bond path did several things beyond writing the account row, and each one needs a batched equivalent. First, emptying the termination's computed amounts for a bond in movement state 2 or 3, which `TRescisao::LimparCalculo` does for one bond. I am adding a prepared `LimparCalculo` to the helper that sets `TRescisao::ColunasCalculoVazias()`. It only touches a termination row when the bond's own row is in state 2 or 3. I write that state test as `IC_ESTADO_MOVIMENTO + 0 IN (2, 3)` so it is evaluated on the row itself and does not go through the index on states, because a closed collection puts every bond of the register into those states. Second, rewriting the complements' deposit total. I am splitting `TComplementoSaldo::AtualizarTotais` so that reading the totals (`LerTotais`) is separate from writing them (`GravarTotal`), and the confirmation can reuse both.

I considered keeping the per-bond object and only wrapping it more tightly. I rejected that because it keeps one round of statements per bond. It would also leave two copies of the "what a confirmed balance writes" rules to drift apart: the load's and the confirmation's. Sharing the helper means the rules live in one place.

The edge cases I care about are these:
- A state-1 bond must keep its computed amounts, since its collection is not closed.
- A bond with a dissídio value must keep its recorded termination balance and origin rather than take the account balance.
- The name must come from the register even when the bank sends a different one, which also makes the balance not clean.
- The admission date can be null or unrepresentable. The existing total update handles this by falling back to a text statement and relies on the key condition treating a zero part as matching a null column. The new clearing statement probably needs the same care, which I still have to check.

The test drives one PIS taken from the complements table through four cases: state 1, 2 and 3 without dissídio, and state 3 with dissídio. Before each case it sets the termination row to known values: deposit 123, balance 7, origin 'N', complement total 1. The bank's reply gets a different name for that worker. For each case the test checks these points:
- Exactly one pending balance, not clean.
- Confirming it succeeds and reports not clean.
- The account row carries the register's name.
- `VR_DEPOSITO_RESCISAO` is null for states 2 and 3 and still 123 for state 1.
- `VR_SALDO_RESCISORIO` is 7 with dissídio and the pending balance otherwise.
- The origin is 'N' with dissídio and 'C' otherwise.
- `VR_DEPOSITO_CMPLO_SALDO` equals the sum of that PIS's deposits.

Clearing the account table and rebuilding the tree before each case keeps the cases independent.

These expectations should hold both before and after the rewrite. If they do, the test shows that moving to the shared helper changed how the work is done but not what gets written.